The same affine arithmetic is written out by hand in many places: voxel edge lengths from column norms, point and vector transforms, determinant and inversion. Each file computes these by itself, so they can quietly drift apart. These copies should be replaced by one shared implementation, with no change in results.

In placeImage I take the voxelToWorld affine and copy it into the NIfTI matrix. Then I compute each voxel size as the Euclidean norm of the first three rows of column c, and write those sizes into dx/dy/dz and pixdim[1..3]. That same column-norm loop shows up elsewhere too. The fit-noise writer has a local voxelSize helper, and Study::voxelEdgesMm, voxelSizesMm and resolveSphere each have their own copy. So I'm moving it into the shared formats affine header as one function that returns a Point3. Every caller then reads from that.

Here I just swap the loop for a call to voxelSizes(affine). The pixdim assignment stays as it is. The header has to be visible from this file, and I need to check whether it is already included here. After the swap, <cmath> may no longer be needed, but I'll leave it unless nothing else uses it. To test this, I'd write a sheared or rotated affine and check that pixdim[1..3] still comes out as the column norms, matching the old values.